In advanced (regular expression) mode, a find expression with an error is only found out per file: the run still asks for confirmation, resets the counts and can back files up, and then each search quietly finds nothing. The user should be told, before anything is asked or written, which definition row is wrong and roughly where, including when it fails in only one of the encodings the run reads. An empty find string should find nothing. A search that gives up partway should leave the file alone and warn. A CLI caller also needs to know whether a cancel stopped the run.

Today RunBatch computes changesExpected, asks the host to confirm, zeroes the file and definition counts and sets up the RunGuard before it even builds the snapshot of definitions. A bad expression is only met inside ProcessFile, where ReplaceInTextAdvanced compiles it, sees it is not PATTERN_OK, and returns 0 as if nothing matched. So a typo in row 3 costs the user a confirmation, possibly a backup, and a run that reports zero everywhere with no reason given. An empty find string is worse in advanced mode: the empty expression matches the empty text at every position.

I want a check in RunBatch after the snapshot is built (CheckExpressions needs snapshot_ and the carried definitions), but before the confirm and the count reset. It only applies with Advance == 1 and AltCode == 0, since code conversion never searches and plain mode has no syntax to fail. The subtle part is that the same find string is compiled in whichever code page the file is worked in, and a class range of single bytes can be valid in GBK and not in UTF-8. So I need the set of code pages the run will actually use. Rename works on names, which are UTF-8 under Auto or Utf8 and the process code page otherwise; office documents use that same page; plain files follow the encoding setting, with Auto contributing both the process page and UTF-8. I collect these once, deduplicated by Number(). Compiling in every page is cheaper and more honest than trying to guess from the first file. When more than one page is in play the rejection message (1112) names the page; otherwise 1111 suffices. A find string the page cannot hold is skipped, matching how ProcessFile already skips it. The error text comes from message 1120 plus the pattern's LastError, with the character position counted through NextChar so it reads in characters, not bytes; where the pattern's error offset comes from still needs a look.

While compiling, I can also catch a replace template that refers to a group the expression does not have, via ParseReplaceTemplate and FindMissingGroupReference. That is not fatal, so it goes out as a notice (1140), once per definition rather than once per page.

ProcessFile gets the empty-find skip in both modes. ReplaceInTextAdvanced now returns an AdvancedResult and collects every occurrence before applying anything, so when the match reports LimitReached the text, match list, report and document stay untouched; ProcessFile takes result.count and warns with 1141 and the offset reached. I pass searchSteps_ through the context so tests can force that limit. The report's source code page also changes: with the new reportUtf8 option, or any setting other than Gbk, non-UTF-8 lines are carried into a UTF-8 report.

For the CLI, which now handles SIGTERM and wants a 128+signal exit status, the runner remembers a cancel: every CheckCancelled call goes through Cancelled(), which sets stopped_, and lastRowReached_ records the last checked row begun. Both reset at the top of RunBatch.

Tests should pin down that a broken expression rejects its row with no confirm and no count changes, that an expression valid in one page and not another names the failing page under Auto, that an empty find counts zero, that a tiny step limit leaves the file byte-identical and warns, and that Stopped and LastRowReached reflect a cancel mid-run.